A sheet with hundreds of photo tiles still holds every tile's sheet-size picture decoded in memory. The full-resolution copies already come from the picture store, but the decoded tile images on their own add up on large collages. I want a tile's picture that is smaller than its photo to be kept compressed and decoded only when it is needed on screen. Pictures at their natural size, which exports take as they are, and pictures made in memory must keep their pixels exactly. Saving a collage should write a compressed tile's bytes as they are instead of encoding them again.

Right now `PictureData` holds a decoded `QImage` and no compressed form of it, and `Picture::image()` returns a const reference to it. `isFullResolution()` compares `data_->image.size()` with the natural size. Every tile read from a collage file is run through `decodeStored` and kept decoded, even though the stored bytes are already a compact form of the same picture. So the memory spent per tile grows with the size of the sheet.

I'll give `PictureData` a second constructor that takes a `CompactImage` and leaves `image` null. It is always `fromFile`, and it gets its own serial. `image()` can no longer return a reference, so it returns by value and decodes the compact image on every call. Painters should get their pixels from the picture store, which probably needs a decoded-tile cache keyed by `serial()`. That is why the serial is now exposed. `imageSize()` gives the size without decoding, and `isFullResolution()` has to use it, or a compact picture would count as empty. `compacted()` returns `*this` for pictures made in memory, for pictures that are already compact and for pictures at full resolution, so exports still see exact pixels. If encoding fails it also returns `*this`, because losing the picture would be worse than keeping it large. `fromCompact` rejects a null image or an empty natural size, the same way `fromFile` does. The file reader can wrap the stored bytes directly instead of encoding them again, and the writer can reuse `compact().bytes()`. The PNG-or-JPEG choice moves into `CompactImage::encode`, and I still need to check that the alpha and small-size rule carries over there unchanged.

The test should pin these points down. A downscaled file picture compacts to JPEG and keeps its image size, natural size and rendition key. It decodes to pixels close to the original. Compacting it again is idempotent. Whole pictures and in-memory pictures come back unchanged. Small images round-trip exactly as PNG, and truncated bytes decode to null.